The step-and-shoot sequencing tests sit under suite names that start with "Seq" (SeqStepShootCrossings, SeqStepShootSequencer, SeqStepShootRefinement, SeqStepShootDrawing). That prefix follows the test grouping, not the code under test, which is TBeam's crossing search, sequencer, refinement and drawing. A gtest filter or report line therefore points at a group, not at the class being exercised. The suites should be named after the beam code they test. The group the file belongs to should still be easy to see when reading the file. No test's behaviour or expectations should change.

Today every suite in this file carries the "Seq" prefix. The crossing tests call the TBeam crossing search (the odd-count case logs "Class: TBeam, method: KorenyVeFluencniMapeIMAT"). The sequencer tests drive IMRTSequencerIIIR. The refinement tests call SmazatExcentrickeSegmenty and DoplnSegmenty. The drawing fixture paints the crossings of a TBeam. So "Seq" names a grouping, probably the same one the "seq-step-shoot" label stands for, and not the class. The same mismatch runs through neighbouring test files: StudyQuery, StructMargins, Machines and DoseDepth are all group names used as suite prefixes.

My fix is to rename the suites after the component: BeamStepShootCrossings, BeamStepShootSequencer, BeamStepShootRefinement, and the fixture class BeamStepShootDrawing. I keep the part after the prefix as it is, because it already describes the area well. I also keep every test name. Those names describe behaviour, so changing them would only add churn. For the grouping, I put a line "// CTest label: seq-step-shoot" at the end of the file's header comment, where a blank line sits now. Anyone reading the file still sees which group it belongs to. The label stays a build and grouping concern and stops leaking into gtest identifiers. The other files get the same treatment, each with its own label comment.

One alternative would be to leave the prefix and just document the label. That leaves filters like "BeamStepShoot*" matching nothing, so it misses the point. Another would be to fold everything into one "BeamStepShoot" suite. That loses the useful split between crossings, sequencer, refinement and drawing, so I keep four suites. Whether the comment line is read by any build tooling or is purely informational still needs a look. Either way, its wording must match the label exactly.

The fixture is the one place where a partial edit breaks the build. The class declaration and every TEST_F that uses it must carry the same new name: GridMarkersStandAtTheCrossings, OutOfRangeLevelsDrawNothing and OwnMapMarkersAtIndexAndLeafEdge. The captured error lines stay as they are, because they come from the code under test and not from the suite name. I also need to check that no other test file already defines suites named BeamStepShoot*, since a clash would merge or collide registrations. Any gtest filter, CI script or CMake entry that mentions the old "SeqStepShoot" names needs a look and probably an update.

Edge cases are few because nothing runs differently. The table-driven tests (DropNarrowCrossingPairsMarksBeforeRemoving, WidenNarrowLeafGapsByShortfall, SingleRowRuns, EccentricSegmentsAreDeleted) keep their SCOPED_TRACE contexts. Helpers such as AddOpenSegment and the Map40 and Plateau support functions are untouched. I only need to get every suite occurrence; a missed one would silently leave a stray "Seq" suite behind.

To confirm, I list the registered tests before and after. The test count must be the same, every case must appear under a BeamStepShoot* suite, and none may remain under SeqStepShoot*. Running by the seq-step-shoot label should still select this file's tests and all of them should pass with unchanged expectations. A filter such as "BeamStepShoot*" should now pick up exactly these four suites.